FieldEnds::operator[] in the CSV reader's header sits on a hot path. It does more work than needed inline and pulls <algorithm> into every file that includes the header. The common small-file case should be a plain array load, and wide offsets must still come back correct.

Today operator[] always declares a 64-bit high word. It checks wraps_ and, when that is non-empty, runs std::upper_bound over it to count how many 4 GiB wraps lie at or before index k. It then ORs that count, shifted left by 32, onto low_[k]. For inputs under 4 GiB, wraps_ stays empty and the shift and OR are dead weight. The binary search code is inlined at every call site, and the header needs <algorithm> only for it. I want the fast path to return low_[k] directly under [[likely]]. The rare wide case should go to a private out-of-line WideAt, defined next to the other CsvTable code in the .cpp file, which then takes over the <algorithm> include.

I keep the upper_bound logic exactly as it is instead of rethinking how Wrap records boundaries. Wrap pushes low_.size() once per 32-bit overflow, so upper_bound giving the count of entries no greater than k still holds. A test should cover an index just before and just after a wrap boundary, plus back(). Any other file that got <algorithm> indirectly through this header probably needs a check.